On first run, the settings start with a UTC difference of -3, whatever the computer's time zone. On a machine whose clock keeps UTC, or any zone other than Argentina's, every QSO is logged hours off until the operator notices. The first settings should follow the system's time zone.

Today, when config.ini is missing, Timer2_Timer opens Form2 for the first settings, and the UTC difference box Text3 holds the design value -3. Nothing looks at the system clock's zone. I'll add a helper next to GuardaConfig that reads QTimeZone::systemTimeZone() and gives its offset from UTC now, in hours, as the string the setting expects. Timer2_Timer then puts that string in Text3 before exec(). Taking the offset at the current UTC instant accounts for daylight saving as it stands today. I considered computing local minus UTC from QDateTime alone, but the zone object reports an invalid zone directly, and I can fall back to "-3" in that case.

The setting holds whole hours, so a zone such as UTC+5:30 cannot be written in it. For those I also keep "-3" rather than round to a wrong hour. A test should set TZ and call tzset() for UTC, Buenos Aires, Tokyo, a zone that does not exist, and Kolkata. It should check the value in Text3 and the time the clock shows. A separate test should check that an existing config.ini keeps its own difference.